The record grid on the "直接编辑" page does not reliably act on the row the user sees highlighted. After moving with the arrow keys, Home/End or PageUp/PageDown, or clicking a row header, "删除" and the record picture should always follow the highlighted row. An in-place edit should stay on its own row when Down ends it. After the grid reloads, the highlight should match the current record. When nothing is left, "删除" should say there is no current record. Copy counts typed into the grid should be whole numbers from 0 to 100000, stored as integers, and anything else refused with a clear message. These tests need a file of their own.

This test file now holds the import, export and check-digit scenarios (RecordFiles). Those drive dialogs, the sqlcipher tool and the red barcode rendering. Nothing checks the basic grid contract, which is that the row the person sees highlighted is the row the data module treats as current. I am moving the RecordFiles scenarios unchanged into their own file and turning this one into a RecordGridTest that drives a shown window with real keys and mouse clicks.

The likely cause of the bugs is that the grid's current index and labelZQuery1's record number drift apart. A click probably moves the query, but keyboard navigation and row-header clicks may not. Then "删除" (BitBtn14) removes whatever record the query last sat on. The record picture in Image2 and an in-place edit probably suffer in the same way. So the fixture shows the direct-edit page with the root's rows, exposes the window and gives the grid focus. Synthetic key events then go through the real view. I would rather test through real input than set currentIndex directly, because setting it directly would hide exactly the path that is broken.

The tests need to pin down several things. Down, Down then delete removes ID 3, and the highlight and RecNo both stay at index 2, which is now the next record. End, Home, PageDown followed by Up, and PageUp each delete the expected row. A header click and a cell click each decide the row that gets deleted. A reload by choosing "电脑类" resets the highlight to row 0. Deleting down to an empty grid leaves the highlight at -1, and one more "删除" produces a second box containing "没有当前记录" without deleting anything. Editing with F2, typing "New9" and pressing Down stores the value on ID 1 and moves to row 1, which the next delete then removes. For the picture, moving by keys changes it, a click on the same row gives the same image, and a click on header 0 returns to the first image.

For copy counts, the same message style as the print-time count check fits, and 0 to 100000 matches the range I want. Each case edits column 1 of row 1 with F2, Ctrl+A, Delete, the typed text and Return, then processes events because Return ends the edit from the event loop. It checks printzan with typeof, so a text value such as "7" counts as a failure. The refused cases are "abc", "-1", "100001", "1.5" and an empty string. Each refused value must leave the previous value and raise exactly one box containing "“打印数量”只能填写 0 到 100000 之间的整数". The padded " 100000 " must be trimmed and accepted, and 0 must be accepted. The grid cell must show what is stored, and no other row may change.

Other tests depend on the grid state too. If a confirm or a category rename now reloads the grid with that category's records, the command tests that expected the "bb1" field or an empty query have to expect ID-first columns and the real record counts. I still need to check which commands reload the grid and which leave it alone.

The edge cases I care about are deleting the last row and deleting when nothing is current. Another is a reload that must not leave a stale highlight pointing past the end. The last is whitespace around a typed count, which should be trimmed rather than refused.